Today, when a scheduled task records nothing, for example because the station never sends, nobody tells the user. When a task shuts the computer down after it ends, nothing about the outcome survives to the next start. Tasks that fall due while the program is closed pass without a word too.

On the next start, the user should see once what the last recording run ended with and which play tasks were missed since the program last ran. While the program is running, the user should get a balloon about how each recording came out.

Right now, when a recording ends, the stop path calls `encoder_.EncodeRecording` with only the wave file's path. The encoder cannot tell a long recording with dropouts from one that never heard the station, so it has nothing useful to say. `RadioCore` also keeps no record of when it last ran. After a power-off the next start cannot tell which tasks fell due in between. The runner only learns the time from `tick()` while the program is alive, and nothing in `RadioCore` asks it what came due before that.

I'll have the encode hook call `encoder_.recordingEnded` with both the path and `recorder_.outcome()`. The recorder already keeps track of seconds, gaps and whether anything was heard, and the encoder then turns that into notices. When the encoder emits `noticesReady`, `RadioCore` shows them in a balloon under `TaskTexts::balloonTitle()`. When the encoder says the computer is about to go off, `RadioCore` also hands them to a journal member, `journal_`, built from the program folder, so the next start can show them.

The journal also keeps the time the program was last alive. I write that time in a few places. `tick()` calls a beat with wall and monotonic time. When a task countdown starts I write it, so that a task which actually ran is not later reported as missed. I write it again during `quit()` after the presets are saved.

On the next start, `reportAbsence()` takes the kept notices and, if the previous run time is valid, asks `runner_.missedBetween(previousRun, now)` for the missed tasks. It writes the current time right away so the same span is never reported twice. It shows one information dialog only when there is something to say. A second call in the same session does nothing, because `std::exchange` on `absenceReported_` guards it.

I'm not putting this logic into the runner's startup path. The runner already handles sleep within a running session: it sends its own balloon when the gap between passes goes more than a second past the backlog and something fell due in it. So a restart belongs here, next to `recoverRecordings()`, which works the same way by showing one dialog. The call site that runs `reportAbsence()` after `load()` still needs a look.

Edge cases:
- On a first run the journal has no valid previous time, so only the kept notices are shown.
- `missedBetween` lists only play and play-and-record tasks, shows each at its last time, and looks back at most a week.
- If two instances start one after another, the second must show nothing, because the first took the notices and wrote the time.

The Core test should pin down the following:
- A play-and-record task that is set to power off and whose station never sends produces no wav or mp3 file.
- It raises a balloon that says the station could not be reached.
- After a day off, a new core shows exactly one dialog: the kept notice followed by the missed lines, in time order.
- A third start shows nothing.

The existing awake test should lose its stray `moveTo(1)` while I'm touching that file.